When a layer moves to another page, or is otherwise freed from its page, that page's undo/redo history still refers to the layer. Undo or redo can then act on a layer that is no longer on the page, or is gone. Freeing a layer should leave its history entries doing nothing, so undo and redo stay safe.

Right now TMainEditor::FreeLayer takes the layer straight out of its layer collection with Remove. The page's TUndoRedo is never told, so entries recorded against that layer, such as "Delete Layer" with its layer pointer, still point at a freed object. The page owns both the history and layers_, so the page is the right place to detach a layer. I will give TPageEditor a RemoveLayer(layer) that first calls history_->ForgetLayer(layer) and then removes it from layers_. It does nothing when passed null. The constructor also sets history_->Collection to &layers_, so the history knows which collection its layers belong to.

On the main editor side, FreeLayer should unbind through BindLayer(nullptr) and then route through the owning TPageEditor, found with qobject_cast on OwnerView(). It falls back to the bare collection Remove only when no page owns the layer. A test should free a layer that has recorded history, then undo and redo, and check that nothing is applied and nothing crashes.